When the grid cells of a bar page are laid out, the area marked for restoring before the next page is larger than the text actually inks. It covers a padded box around each text instead of the glyphs themselves. Repaints come out larger than needed. The restored region should follow each text's real ink within its cell, with enough margin for smoothing and sub-pixel pen offsets so that no stray pixels are left behind.

Right now `place` builds two rectangles for each cached text. The first is `ink`: the text's `Ink` bounds moved to the baseline and grown by 2 pixels. It only decides whether the item needs clipping, and that is true when `cell` does not contain it. The second is a `box` from the text origin, `t.Width` wide and `textHeight` tall, padded on every side by a `bleed` of one third of the font height plus 2. That padded box, clipped to the cell and to `bounds`, is what goes into `region`. So the restored area follows the layout box, not the glyphs. For large fonts the padding gets big, and it also sweeps in empty space wherever the ink is narrower than the advance width.

I will use one rectangle for both jobs. The margin on `ink` grows to 3 pixels, enough to cover antialiasing and the pen's fractional offset from the truncated `int(x)` and `int(y)`. I then add `ink & cell` to the region and drop `bleed` and `box`. Keeping the clipping test and the restored area on the same rectangle means an unclipped text never inks outside what gets restored. A clipped text is already limited to its cell.

One thing I am not sure of is whether `Ink` covers italic overhang and side bearings reliably. If it does not, the 3-pixel margin may be too small, so I need to check how `Ink` is computed. A test should paint a page and then a different one, and confirm that no pixels remain outside the new region. It should cover glyphs with descenders and overhangs, at several font sizes and fractional positions.